The monkey tester plays seeds in child processes, but its report says nothing about which code paths the checks actually exercised. It does not say how often a load changed the wavelength while a list was held, how often a generation was refused, how often pairs were re-paired, or how many refinements ended and were judged for each crystal system. A missing test file or other set-up problem also shows up as a program failure or as a silent empty run. Wanted: report those path counts per seed and in total, and stop clearly, with a distinct exit status, on a set-up error rather than blaming the program.

Today each child prints "played" and a "depth" line, and the parent in run_child pulls the numbers out by line prefix. The parent sums the five depth counters and prints them through print_depth. Any exit that is not normal with code 0 is treated as a failure, and a timeout is treated as a hang. That tells me how deep a seed got into the data, but not whether the delicate paths the new checks watch were ever taken. Those paths are wavelength changes under a held list, refused generations, re-pairings, and refinements by system. A run full of passes could be testing none of them.

The header now declares a counter type, PathCounts, with three scalar counts plus `refined` and `judged` arrays indexed like system_names. The report should carry it across the process boundary the same way depth does. I'll serialise it as one space-separated line behind a "paths " prefix, with the three scalars first and then each array in order. I'll also add a parse function that reads the fields back in the same order. Putting the writer and the reader next to each other in this file keeps the field order from drifting apart. A second stdout channel or a temporary file would be heavier, and stdout is already parsed line by line. The parent accumulates with `paths += o.paths`, which probably needs an operator+= in the header, so I should check that it exists. print_paths prints the totals, and it goes at the start of print_depth so the summary shows paths alongside depth.

For set-up errors, the parent calls missing_testdata() before playing any seed. If it returns a message, the parent prints that no seed was played and returns kSetupExit. A child can still hit a missing file partway through, for example when a dialog answer needs a file that isn't there. So run_child first checks for a normal finish with exit code kSetupExit, and marks that outcome setup_error instead of failed. That test has to come before the generic non-zero branch, or the generic branch would swallow it. When it happens, run_for prints the child's output and says that nothing about the program was learned. It keeps no case and returns kSetupExit immediately, rather than reading the journal as a reproducible failure and shrinking it. kSetupExit itself is defined elsewhere, and I need to confirm it differs from kFailureExit and from 0.

Edge cases. A child that crashes before printing "paths " leaves o.paths default-constructed, which adds nothing. That is fine as long as PathCounts zero-initialises its arrays. Parsing a truncated line sets the field the stream failed on to zero and leaves the remaining fields at their defaults. That can happen with a hang, so the defaults should stay zero there as well. print_paths indexes refined and judged by system_names.size(), so the arrays must be at least that long. The header comment mentions a slot for "any other" system, which suggests the arrays are one longer and the extra slot goes unprinted here. I should decide whether to print it too.

Elsewhere, the child's play loop has to fill r.paths, and the replay test should skip on SetupError. The test side seems to do that already, using QSKIP. The favoured-command table now weights wavelength-changing loads and typed start wavelengths more heavily, so these paths should turn up more often.

A test should pin down that paths_line and parse_paths round-trip exactly for non-zero values in every field. It should also check that a child exiting with kSetupExit ends the run with kSetupExit and keeps no case file, and that a missing test-data directory stops the run before any seed is played.